When the interface runs in French, the mapping page shown in the main view is still in English. Its labels, table headings, group words, explanatory note and the date line with its weekday and month names all stay English, so a French user sees a mixed-language program. Messages that the toolkit itself reports, such as a file that cannot be opened, should also reach the user in French, in the program's own message box titled "Orvane". All of this must work from LANG alone, without a French system locale installed.

The French setup is already tested for menus, dialogs, the toolkit's buttons and titles, and the help. The mapping page is not tested, and it is not translated either. Its words ("Soundbank:", "Group", "GM name", "Instruments", "Drumset", the note about Cubase Prog. and Bank, and the date line) are probably fixed English text in the page builder. So I am moving them into the string table as IDS_ZTLSOUNDBANK, IDS_ZTLGROUP, IDS_ZTLGMNAME, IDS_ZTLINSTRUMENTS, IDS_ZTLDRUMSET and IDS_ZTLPAGENOTE, so the catalogue can give their French forms.

The date needs its own handling. I could format it with strftime and the locale's %A and %B, but the promise is that no French system locale is needed. On a machine without fr_FR installed those names would come out English. So IDS_ZTLDATEFORMAT holds the layout ("%A, %B %d, %Y at %H:%M:%S" in English), and IDS_ZTLDAYNAMES and IDS_ZTLMONTHNAMES carry the names as bar-separated lists that the catalogue translates. The page builder then puts the names in itself rather than relying on the C library. French also moves the "at" to "à" and puts a space before the colon, so both belong in the translated strings.

For the test I read the page from Doc()->m_report.m_strOutputPath after starting the shell on a demo bank. I check for the French label, heading and group fragments, "Date de la table : ", " à " and "Prog. Cubase est". I also check that none of "Soundbank", ">Group<", "GM name", "Drumset", "Mapping date", "day," or " at " remains. "day," catches an English weekday followed by its comma. Then I cut out the date line and require exactly the kind of French weekday and month the catalogue supplies. I match the month names with spaces around them so that a bare "mai" cannot match inside another word. "février", "août" and "décembre" also check that UTF-8 reaches the page intact.

Toolkit messages are the second half. wxFile::Open on a missing file logs a system error. Unless a log target sends it into our message box, it probably shows up in the stock wx log dialog under the toolkit's own caption. I install the program's CMessageLog as the active target, open an absent file, and pump events, since wx flushes logs on idle. I then expect a wxMessageDialog whose text starts with wx's French "impossible d'ouvrir le fichier «", contains the path, and whose title is "Orvane". Afterwards I restore the previous target so that later tests are not affected. The guillemets and narrow spaces come from the wx catalogue, so I check only the prefix and the path, not the exact spacing around the path.

The same batch also brings other string entries, for example IDS_RECENT_GONE, which the document manager uses when a recent file has vanished, and IDS_PRINT_TOOWIDE. Their French forms need adding to the catalogue too, and I still need to check that every new English entry has a French counterpart.